Every file opened for reading gets a 1 MiB read-ahead buffer straight away, even though most files read are headers or otherwise small. A block that size probably comes from its own memory mapping, so each open pays to map and touch fresh pages, and a bulk peek reserves its full request even when the file is tiny. Opening a small file should cost little. Long sequential reads should still refill in large blocks, and records of any length, including ones longer than any buffer, must still come back intact.

Today `fill` defaults `wanted` to `kFileBuffer` and sizes the buffer as the largest of the current size, `wanted` and `kFileBuffer`, doubling it when it is already full. So even a first read of a ten-byte file allocates 1 MiB, and a peek asking for several megabytes allocates all of them whatever the file holds. I want to start each file at a small read-ahead of 64 KiB, which is small enough that the allocator can likely serve it from its heap without a separate mapping. The buffer should only grow when the file proves to be long.

The test for "proves long" is whether the bytes consumed plus the bytes buffered, `pos_ + (end - begin)`, have reached the current buffer size. When they have, I raise `wanted` to at least `kFileBuffer`, so later refills use the usual 1 MiB blocks taken in one step instead of growing through several sizes. The allocator can then hand that same block to the next long file. I also cap any growth beyond the present size by what is left of a regular file, using a new `bytesLeft` helper built on `fstat`. It returns `SIZE_MAX` for pipes, for other non-regular files, or when `fstat` fails, so for those any growth beyond the present size goes to `wanted` with no cap. The size never shrinks below its current value, and the doubling when the buffer is full still applies. That means a record longer than the cap, or a file that grew since the last `fstat`, still makes progress.

Tests should pin down a few things. First, reading a file of several megabytes record by record across every refill, with one record longer than 64 KiB and one longer than 1 MiB, mixed LF and CRLF endings, then end of file and a backspace. Second, a large peek on a small file returning exactly its complete records. Third, that same peek seeing data appended to the file afterwards, which checks that `bytesLeft` is asked again on each fill rather than remembered.